The switch in PrintPortTable packs some case labels, assignments and breaks onto one line while other cases span several lines. That makes the port-status handling hard to read and diff. Every case should follow one consistent multi-line layout, with behaviour unchanged.

In PrintPortTable, the switch on the result of platform::OpenSerialPort sets a state string for each status. The Busy case is already written across several lines: it sets "busy" and appends the holder to detail when r.holder is non-empty. The Ok, AccessDenied and default cases are each crammed onto one line, and the AccessDenied one runs long because of its message about joining the dialout group. The inconsistency is purely stylistic. It probably shows up when an automatic formatter is run over the file.

I am splitting each of those cases into a label, any assignment and the break, each on its own line, to match Busy. I am not restructuring anything, such as turning this into a lookup table, because that would change more than layout. The strings, the break at the end of every case and the default do-nothing branch stay the same. No test needs to change, since the table's output does not change. At most, an existing check of the printed table should keep passing.